The Find dialog's rules still lean on the main window's tick cycle. They get the port path from it and take the window's selections as separate baud, parity and address fields. With the cycle now being split into a line that the main window and the commission run share, the Find dialog has to work from the same line selections. It also should not keep its own digit-checking for the answer-time field.

Today AnswerTimeTyped accepts at most four characters, checks that each is a digit, calls std::stoi, and keeps the value only if it lies within ShortestAnswerMs to LongestAnswerMs; otherwise it returns the previous value. SearchSettingsOf takes WindowSelections and builds the settings from TickCycle::PortPath plus baudIndex, parityIndex and address one by one. Other files now get the path from PortPath, and the main window's selections carry the present settings as one SensorSettings. So I switch SearchSettingsOf to take LineSelections and pass PortPath(shown.portName) and shown.present. That drops the include of the tick cycle here. It probably also means SearchSettings has to take a present-settings member, which I still need to check.

For the answer time I use ReadDecimal rather than repeat a digit loop. The four-character limit stays, and the value has to be a Number within the same bounds. One thing needs confirming: ReadDecimal's Number kind may accept text the old check refused, such as a sign or spaces, and behaviour there could change. Tests should pin that "" and "12345" return the previous value, that the bounds hold exactly, and that non-digits are still refused.